The demo host gives no parameters for several effect kinds that have manual records, among them TubeMesh and CubeExplosion. Those effects fall back to nothing instead of the manual defaults. Each such kind should build its params from the manual sequencer, and the host test should check this.

Today DemoHost::BuildParamsForKind switches on the kind and builds params only for kinds that already have a manual builder, such as Tunnel, VortexTunnel and CannabisLeaf. Everything else falls to the default branch and returns nullptr. InfiniteStructure, FloorCeiling, FaceRelief, ObjMesh, Emblo, TubeMesh and CubeExplosion have params records but no blocks or builders in ManualSequencer. So I add a block and a Build method for each there, plus a switch row for each in the host. BlockTovrel gets an explicit nullptr row so it is clear it has no manual controls on purpose. InfiniteStructure's block is loaded from the OrganicBlobField preset, and its builder sets Preset from the separate InfiniteStructurePreset member.

In the host test that checks records per kind, I extend it to assert that ParamsAs for TubeMeshParams and CubeExplosionParams is non-null. That pins down that these kinds now return typed params, not nullptr. The sequencer test should also confirm that the new builders return the record defaults.